When a serial adapter is unplugged, the user is told the line is lost. When the line reconnects on its own, nobody is told. The meter is taking readings again, but the user still sees it as lost. Users who followed the loss need to learn, once, that the device is back.

Today QtSerialLine::failed() sets m_toldLost and raises the lost notice on a zero-delay timer. reconnect() looks up the device path again from the stable port name, calls openDevice(), and restarts m_reconnect if that fails. On success it says nothing. SerialLine has handlers for receive, lost and silent, but none for a return. Any client that reacted to the loss, such as a window or a terminal program, has no way to clear that state. So I'm adding a back handler with a raiseBack() on SerialLine, next to the others.

The notice should pair with the loss. It fires only when a loss was actually told, and only once per loss. I'm tracking that with m_toldBack: failed() clears it whenever it first reports a loss, and a successful reconnect sets it and raises back. On a failed open, reconnect must return right after restarting the timer.

failed() returns early while m_toldLost is set, and this change never clears m_toldLost. So a second unplug probably wouldn't re-arm either flag. That needs a look, perhaps where m_toldLost gets reset. The lost notice also goes through a deferred timer that checks m_open. If a reconnect lands before that timer runs, back could be raised before lost, which is also worth a look.

Tests should pin down the following. A reconnect with no prior loss raises nothing. One loss followed by one successful reconnect raises back exactly once. Failed open attempts raise nothing.